The CLI test suites do not build on Windows. The data-safety tests call POSIX usleep to wait while a second run reports that it is waiting. They also pass filesystem paths straight into vectors of strings, which only compiles where paths convert implicitly to std::string. The tests should build and run on Windows as well as POSIX, with the same checks as today.

The data-safety test that checks a second run waits polls `waiting->ErrorsSoFar()` for up to 600 rounds, calling `::usleep(50000)` between rounds. usleep comes from unistd.h, which this file includes only behind a platform guard. On Windows the call has no declaration. The protected-file cases build their argument lists as `std::vector<std::string>{"clean", "--keep-names", run.Data(...)}`. That compiles on POSIX only because `path` there converts implicitly to std::string. On Windows its native string is wide, so the conversion fails. I'm replacing the sleep with `std::this_thread::sleep_for(std::chrono::milliseconds(50))`, which is the same 50 ms interval, so the overall wait bound stays the same. That needs `<chrono>` and `<thread>`. I'm calling `.string()` on each path explicitly rather than adding a conversion helper, because the clean CLI tests receive the same treatment and the explicit form keeps every call site obvious.

Other cases in this file that put paths into string vectors probably need the same fix, so I should scan them all. Some scenarios cannot run on Windows at all, such as symlinks or read-only semantics. Those may need skipping the way the Ctrl+C test is skipped, and I still need to check that. The tests themselves keep asserting exactly what they did before: the "Waiting for another run" message, and that protected files stay unchanged.